When two applications listen on the same CAN channel, such as the diagnostics application and the OBD-II application on the diagnostic channel, a frame that both registered for ends up in only one of their logs. The other application silently loses traffic it asked for. An OBD-II answer on 0x7E8, for example, should appear in both the OBD-II log and the diagnostic log. What I want is that each application type whose identifier set holds an incoming frame gets its own stored record of that frame. Without that, the logs for the affected application are incomplete.

Today mhCan_updateEvent works out one type for an incoming frame while it holds g_tablesLock. It then allocates a single record with FS_allocRecord, fills in the data type, base time, tick, canInfo, channel, id, length and payload, and hands it to mhCan_saveRecord. Last, it updates the acquired tick for that one type. For application types 2–5 (CARLOG_CXCP through CARLOG_ECU), each channel keeps a set of identifiers per type in g_channels[channel].idSets. The type resolution picks a single winner, so when several applications registered the same identifier, only the winner gets the frame.

The cause is the "one frame, one type" assumption, not the resolution itself. I don't want to change how the primary type is chosen, because that logic also covers LN_X, GPS and sampling intervals. Instead I'll work out, while the table lock is still held, which other application types also have the frame in their id sets. I'll add a small helper, otherApplicationTypes, that returns a bitmask: bit n is set when type n holds the frame. It looks the frame up under both the raw id and the id with kExtendedBit set when canInfo is CAN_INFO_EXTENDED. As far as I can tell that mirrors how keys are stored, but the way setFilter inserts keys still needs a look to confirm it. The helper runs only on the path where the resolved type is an application type. The non-application path keeps its interval handling unchanged.

Doing the lookup inside the locked block matters. The id sets may change under an exclusive lock, so reading them after the lock is released would race. A bitmask is a cheap way to carry the result out of the scope. The writing of the record moves into a local lambda that takes the data type. The primary store and the extra stores then share one code path: allocation, the LN_X canInfo special case (bytes[8] when length exceeds 8), saving, and mhCan_updateAcquiredTick for the right type, so each application's acquired tick also moves forward.

Edge cases. If the primary allocation fails, I return 0 as before and try no extra copies. If a secondary allocation fails, the lambda logs the same "not enough menory" message, and I still return 1, because the frame was recorded for its main owner. The helper skips the primary type itself, so nothing is duplicated. An invalid channel yields an empty mask. The GPS policy check and the sampling check happen before any store. The secondary types are all application types, so they are never GPS, and the LN_X branch in the lambda probably never fires for them. It stays only so the lambda stays general.

Callers that count records, or that expect one queued item per frame, may need a look, because a shared frame now queues several records. The lambda runs after the lock is released, so saving still happens outside the critical section as it does today.

For the test, the existing virtual bus scenario already sets the same filter range on applications 3 and 4 and sends 0x7E8 on channel 4. I'll snapshot FS_getStats().queued before transmitting and expect it to grow by exactly two, one record for the OBD-II log and one for the diagnostic log. The existing check on the task queue's types also stays in place.